The history cell titles build their light 12-point font by copying whatever font the painter currently holds and then adjusting weight and size. The result depends on that inherited font's family. Titles should use the same consistent light 12-point font as the rest of the panel, whatever state the painter is in.

Right now HistoryTextFieldCell::drawTitle takes painter->font(), sets the weight to QFont::Light and the point size to 12, and applies the result. The family, and any other attributes, are inherited from whatever the painter carries at that moment. So the title's look depends on call context and not on a defined font. Elsewhere the panel buttons are moving to a name-based text setup in which the label's font follows the picture family. I want the cells to come from a shared source as well. I'll use FontCache::lightFont(12) from Comm/FontCache.h so the font is defined in one place. It also spares rebuilding a QFont on every paint. The save and restore around the title, the dimmed and normal pen colours, and the text rect all stay the same.

It still needs a look whether FontCache's light font has the same family the painter used to supply. If it differs, the text could change width inside the fixed 17-pixel-high rect and need eliding. A test should render a cell and check that the title font is light and 12 point regardless of the painter's prior font.